The player-file code for saving, reading and reporting problems wraps every single-statement `if` and `while` body in braces. The rest of the project's style does not, so these functions are longer and harder to scan than they need to be. Please bring this file in line with the house style: a body that is one statement goes without braces, and a body of several statements keeps them. Nothing about behaviour should change. Saving, reading, keeping damaged copies and problem reporting must work exactly as they do now. The aim is a file that is quicker to read and review.

Today the file braces even one-line bodies. `FlushAndClose` braces the `error = LastError()` after a failed `fclose`, and `WriteTemporary` braces its early `return LastError()`. In `MivoSaveProblems::Saved` the `Clear()` call sits in its own block. `MivoReadProblems::Found` and `Take` do the same for `waiting.push_back(problem)` and `return false`. `MivoReadPlayerFile` braces both the missing-or-failed return and the `bytes.insert` loop body. `MivoWritePlayerFile`, `MivoKeepDamagedFile` and `MivoFileReader::ReadString` follow the same pattern. None of these braces changes meaning. They only add two lines per branch and break from the compact style the task asks for.

My plan is to drop the braces wherever the body is exactly one statement and leave everything else alone. Braces stay where a body has several statements. The success path in `MivoWritePlayerFile` calls `saveProblems.Saved(path)` and then returns true, so it must stay a block. The same goes for the `length + 1 > Remaining()` branch in `ReadString`, which sets `failed` and does more. I also leave alone the `if (failed)` after `fclose` in `MivoReadPlayerFile`, whose body I am not reformatting. The lambda `same` in `Found` is unaffected. I keep every comment above its statement, such as the note in `Saved` about a new failure being news once every failed file is saved, and the note in `Found` about telling the player only once.

The risk with unbraced bodies is a statement that looks like part of a branch but is not, or an `else` that attaches to the wrong `if`. I check each spot. None of the single-statement branches has an `else`, so there is nothing to re-pair. Each one-line body ends with its own semicolon, and the next line is already indented at the outer level. In `MivoKeepDamagedFile` two unbraced `if`s follow each other inside the loop. Each returns, and the loop closes after them, so the control flow is unchanged. The `while` in `MivoReadPlayerFile` keeps its assignment inside the condition, and only the insert becomes the bare body. The `ferror` check still follows the loop, as it does now.

This should not need any matching change elsewhere, since no signature, name or behaviour moves. Other files in the same area probably still brace one-line bodies. Whether to sweep them too is worth a look, but it can be a separate tidy-up rather than part of this file.

Because this is purely about layout, no new test is called for. What matters is that the existing tests for this code still pass unchanged, which is the real check that nothing shifted. Those tests should cover a failed temporary write deleting the temporary file and recording the problem. They should cover a missing file reading as `Missing` and an empty string read returning empty. They should also cover a repeat read problem being reported once, and clearing happening only after the last failing path saves. A build with warnings on should also stay clean, in particular for misleading indentation.